The EQ page still shows some strings untranslated. The "Q:" row label and the filter type names in the summary line ("PEQ", "LS", "HS") are hardcoded, so they never reach the translation catalog. Translators cannot localize them, and a translated UI ends up showing a mix of languages. Every user-visible label on this page, including these, should go through the normal translation path, the same way the other row labels already do.

Today the constructor builds the row labels from an array in which only the first three entries are marked with QT_TR_NOOP. "Q:" is a plain literal. The loop special-cases it with `i < 3 ? tr(rows[i]) : QString(rows[i])`. Likewise, `summaryText` picks the filter type from a bare `types` array and wraps it in QLatin1String, so lupdate never extracts those strings and tr never runs on them. The label "Q:" and the abbreviations PEQ/LS/HS could reasonably differ per locale. Leaving them out makes that impossible.

The fix is to mark all four row strings and all three type names with QT_TR_NOOP, then call tr uniformly. The index branch in the label loop then goes away, so every label follows one path. I am keeping the QT_TR_NOOP-array-plus-tr pattern the file already uses rather than switching to a per-case tr() call, since the type is chosen by index at runtime. The clamp `std::min<int>(point.type, 2)` still guards out-of-range types. Afterward the translation files need regenerating so the new source strings appear. A test should check that with no translator installed, the labels and the summary text are unchanged ("Q:", "PEQ", etc.). It should also check that a loaded translation for these source strings is what gets displayed.